For providers whose fetch reports the whole window, the status bar uses the reply exactly as it arrives. If a service lists readings newest first, or in any other order, the last entry is not the newest. The wrong value is then shown, alerted on and used for planning. Readings must end up oldest first by date, whatever order the reply uses.

Right now `mergeObservedReadings` returns `fetched` untouched when `describeProvider(provider).fetchReportsWholeWindow` is set. Everything downstream treats the last element as the newest reading. That only holds if the provider's reply is already oldest first. Dexcom Share lists newest first, and its API code is being changed to return readings oldest first, but the coordinator should not rely on every provider's reply order. The merge path for other providers keys readings by exact date, which probably orders them too. The whole-window path has no such step.

I sort an index vector with `std::iota` and `std::sort`, comparing by date and breaking ties by the original index. This keeps readings of the same time in reply order without copying readings during the sort. It also matches the approach in `DexcomAPI::orderedOldestFirst`. A test should feed the same overlapping day replies newest first and oldest first through a low episode. Both orders should give one alert plus the repeats at the set interval, and nothing once the value is back in range.